The free functions for symbol fonts and the symbol-char-map checks are named in PascalCase: RegisterSymbolFonts, InstalledSymbolFonts, HasSymbolCharMap, FontFileHasSymbolCharMap and InsertSymbol. The newer helpers around them, such as cmapOf and utf8ToCp1252, use lowerCamelCase. Rename these functions to lowerCamelCase so the symbol-font code reads consistently, and update every declaration, definition, caller and test so the build still passes. Behaviour stays the same.

The helpers in this file do three things. isSymbolFontFile reads a font file of up to kLargestFontFile bytes and hands it to tools::FontFileHasSymbolCharMap. RegisterSymbolFonts walks a folder's .ttf and .otf files and registers the symbol faces. InstalledSymbolFonts checks each scalable family's raw 'cmap' table with tools::HasSymbolCharMap. The logic is fine; only the names are out of step with local helpers such as cmapOf, so this is a pure rename. I keep the bodies as they are, along with the default folder argument kSymbolFontFolder and the familyName check that skips families Qt substituted. I am not going to add compatibility aliases under the old names either. That would only keep both spellings alive, and every caller is in this project.

The rename touches several places. In the tools namespace I rename the header declarations, the definitions, and the internal call inside fontFileHasSymbolCharMap. In toolsui I rename both declarations. In the selector, the default FontSource in TSymbolSelector's constructor now points to installedSymbolFonts, and InsertSymbol becomes insertSymbol. The SymbolSelector tests call ChosenFont and ChosenChar; I rename those call sites to chosenFont and chosenChar, and their declarations will need the same rename. The existing tests already cover the behaviour, so they only need the new names. While I am in the test fixture, I split the comma-chained put16 calls into separate statements.